Printing a drawing ignores the number of copies and the paper size picked in the print dialog. A PostScript queue always gets one copy on its default paper. The job should carry the copies and paper the user chose, so the print dialog's settings actually take effect.

Right now PrinterSink::Open asks spooler_->StartJob for a job with only the queue and kPrintDocumentName. The CUPS spooler therefore creates the job with no options, so copies and media fall back to the queue defaults. The dialog already knows the copy count and the page size, but nothing passes them through to the sink or to the spooler. I want the sink to hold the job options it was given and pass them to StartJob when the queue is PostScript. That means the option type has to be complete in the sink's header, so the header includes Spooler.h instead of forward-declaring Spooler, and the .cpp no longer needs its own include. Putting the options on StartJob is better than adding separate setters on the spooler. This way a job can never start with stale settings left over from the previous print.

The Spooler interface, CupsSpooler and FakeSpooler all change signature together. CUPS only receives "copies" when the count is above 1, and "media" only when a paper name is set. If the buffer allocation fails, the job is still cancelled as before. The test sets the options to 3 copies on A4 and checks that the fake spooler receives exactly those values at Open.